The numeric tests each define their own helpers for floating-point checks. These include bit-exact or NaN-tolerant double comparison, printing a double with its bits, naming the counted exception flags (invalid, overflow, divide-by-zero), and NaN and infinity constants. The copies have already begun to differ. I want one shared definition that every test uses, so that "same value" and "same flags" mean the same thing in every suite.

In the differential-test header, `counted` is defined locally as FE_INVALID | FE_OVERFLOW | FE_DIVBYZERO. `flag_names` builds a string such as " invalid overflow", or " none" when no flag is set. `same_double` takes two raw uint64 bit patterns, bit-casts them to double, and treats them as equal if the bits match or both values are NaN. Other suites repeat `same`, `show`, `qnan`/`nan_`, `inf` and flag masks, and the copies differ in small ways. One `show` prints the hex bits and another does not. One suite lists all five flags while the others count three. I plan a common fpcheck support header in the `test` namespace, and the other suites will import from it with using-declarations.

Here, `counted` becomes an alias of `test::counted_flags`, so the mask stays the same three flags. `flag_names` is pulled in with a using-declaration so that `difftest::flag_names` still resolves. The differential table test is switching to `test::flag_names` anyway. `same_double` on bits goes away. The word comparison in `compare` now bit-casts both words and calls `test::same`, which keeps the both-NaN rule, so NaNs with different payloads still compare equal. Non-double words are still compared as raw bits. `<bit>` must stay included for `std::bit_cast`. To check this, I would make the differential tests flag a genuine mismatch and accept differing NaN payloads.